Writing a zip-based file today goes straight through libzip at the target path. A failure partway can leave a truncated or half-written archive, or destroy the file it replaces. Archive files should be written whole or not at all. Callers that pick a fresh file name also need the archive bytes in memory first, so they can create the named file in one step.

Right now WriteFileEntry opens the target with zip_open(ZIP_CREATE | ZIP_TRUNCATE), adds one entry and calls zip_close. The archive is written and truncated in place, so any error after opening can leave a broken or truncated file where a good one stood. The data-file and ini writers go through QSaveFile instead, and the protocol save calls MakeFileName first and then writes. I want to split building from writing. A buffer source opened with zip_open_from_source produces the archive in memory. I keep an extra reference with zip_source_keep so that after zip_close I can stat and read the buffer back, refusing sizes above twice kMaxEntrySize. Every failure returns an empty QByteArray.

WriteFileEntry then hands the bytes to wholefile::Replace, and SaveProtocolFile can pass the ready bytes to CreateNamedFile. The header comments need to describe both functions. Tests should check that the bytes BuildArchive returns read back through ReadEntry, that a failed write leaves an existing file unchanged, and that the extra buffer reference is freed on every exit path.